Today the command line only accepts five input pairs (P,T, P,Q, T,Q, P,H and P,S), and V cannot be given as an input at all. Users who know enthalpy and entropy, or temperature and entropy, or a specific volume, have no way to compute a state. The underlying library can also report internal energy, density, isochoric heat capacity, surface tension and the 2008/2011 viscosity and conductivity formulations, but --props cannot ask for them. I want the extra pairs accepted and those properties selectable by letter. The default one-point output should stay exactly as it is now.

Right now inputLetter lets through only P, T, Q, H and S. kPairList, the text shown to users, names just the five pairs, and the error message for a bad input says inputs are P, T, Q, H and S. In the --props handler, "all" fills the list from defaultPointProperties(), and that function returns every property from 0 to kPropertyCount. That was fine while the default output and "every property" were the same thing. Once the Property enum grows to nineteen entries (U, D, CV, Sigma, M08, K11 come after R), the old setup breaks. Leaving the code alone would make the default one-point output silently grow by six columns, and people who read that output by script would feel it.

So I am splitting the two meanings. defaultPointProperties() will loop up to kDefaultPropertyCount, which is 13 and covers P to R. A new allProperties() will loop up to kPropertyCount, and "--props all" will use it. I could have filtered the defaults by a list of excluded letters, but the enum is already ordered so that the new properties come last. A count is simpler and is already declared beside the enum. For input, V joins the switch in inputLetter. kPairList grows to nine pairs, and both error messages list the new letters. The letters in the --props message have to match what propertyFromLetter accepts, and I believe that goes through the property table's names ("CV", "SIGMA", "M08", "K11"). I still need to check how it treats case.

Pair resolution for combinations like H,S or T,V probably happens elsewhere and uses the table of pairs, which is growing to match. I should still confirm that an unsupported combination such as Q,V gets rejected with a clear message. Tests should check four things. Plain one-point output still lists 13 properties. "--props all" gives 19. Each new letter parses in --props. H=, S= and V= inputs form the new pairs, and a bad letter produces the updated message.